Every per-engine store test file ends with the same seven-line #ifdef block that instantiates its suite for PostgreSQL or SQLite. Each new suite copies it again, and the copies can drift. The engine selection should be written once and shared, with test names kept the same.

Today StoreSlotCounts, StoreChangeStamp, StoreConcurrency, StoreOutbox, StoreUpgrade, StoreCalendarFeed, StoreTable and StoreAdminTexts each close with the same block. When WO_PG_TESTS is defined it instantiates the suite as Postgres with Engine::Postgres. Otherwise it instantiates it as Sqlite with Engine::Sqlite. In both cases a lambda names the parameter via test::EngineName. The only part that varies is the suite name, so a macro in the shared test header next to Engine and EngineName fits. A helper function won't work, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. The macro takes the suite, keeps the Postgres/Sqlite instance prefixes and the EngineName naming, and fully qualifies ::wo::test:: and ::testing::. That way it expands correctly inside wo::store's anonymous namespace and anywhere else.

Every file with the block changes to call the macro. StoreTable's separate #ifndef WO_PG_TESTS section is a different thing and stays as it is. To check, build both ways. The test list should show the same suite and test names as before under each engine, and nothing should be instantiated twice.